Drive types travel through the drive interface and its test fakes as a bare unsigned number. Nothing stops a stray integer from passing as a drive type. The wanted outcome is for every implementation and fake to use the engine's named drive-type type, so that type mismatches are caught at compile time.

Today FakeMachine::plug takes an unsigned type that defaults to modGeneral::kDriveRemovable. FakeMachine::drive_type returns unsigned: it gives back either the stored Drive::type or kDriveNoRootDir when the root is unknown. The engine's DriveApi now declares drive_type as returning modGeneral::DriveType. The constants are probably of that type too, or convert to it. So every override has to match: FakeMachine, ListedDrives (including its types_ cache map), the OnlyDevice wrapper and the NoDrives stub used for validation. I change the signatures and the stored field rather than casting at each call site. A cast would keep the loose integer alive, and it would defeat the point of the named type.

Inside FakeMachine the logic stays the same. The read counter still increments, and a missing drive still reports kDriveNoRootDir. Tests that call plug with an explicit type must now pass a DriveType constant, and plain integers there may no longer compile, so those callers need a look. A test should pin down two things: an unplugged root reports kDriveNoRootDir, and a plugged drive reports the type it was plugged with, with removable as the default.